The balance sheet page gives a single figure per asset line. Depreciation and impairment balances are silently netted into it, so a reader cannot see what an asset cost or how much has been written off against it. The standard French presentation gives the assets three figures: gross, write-downs (amortissements et dépréciations) and net. The liabilities sit beside them. The page should follow that layout, and its totals and its gap check should keep working on the net figures. While there, the liabilities caption "Réserves réglementaires" is wrong: the proper term is "Réserves réglementées".

Today LitBilan reads each account's balance and picks a cell through ruleOf. For an asset cell it adds the signed balance, and for a liability cell it subtracts it. The grid has four columns: the assets caption in 0, the assets figure in 1 (kAssets), the liabilities caption in 2 and the liabilities figure in 3 (kLiabilities). A depreciation or impairment account lands on the asset row it belongs to, and its credit balance lowers that row. The figure shown is therefore already a net, but the gross amount and the write-downs are lost in the sum. Figures keeps two sums per row, one for assets and one for liabilities.

I want to keep kRules as it stands, because it already sends each write-down account to the row of the asset it reduces. Splitting the amount is a separate question from choosing the row. The accounts that write an asset down are those starting 28, 29, 39, 49 and 59. A small prefix test on the account code is enough to send their balance, with its sign flipped, into a write-down sum for the same row. Every other asset account keeps adding to the gross. I could instead give Cell a third kind of column and duplicate the rules for the write-down accounts. That would bloat the table and make kFigures list each asset row three times. Giving Figures a third sum per row is simpler. It also computes the net on request as gross minus write-downs, so kFigures still names one cell per asset row.

The column constants then change meaning. kGross is 1 and kWriteDowns is 2. kAssets becomes 3 and names the net, which the totals, the gap and the gap row's figure refer to. kLiabilitiesCaption is 4 and kLiabilities is 5. writeCaptions must stop hard-coding 2 for the liabilities caption. The call grid.clearRows(1, 0, 3) clears only the old four columns, so it needs to clear whole rows instead. I still need to check the TextGrid signature, and anything that sizes, prints or exports this page probably also assumes four columns. That needs a look.

The totals loop adds each listed row into the total row. For asset totals it must also add the write-downs, so that each total's net is its own gross minus its own write-downs. The gap compares the net of row 19 with P(19), not the gross. Overflow handling needs care as well. A gross and a write-down sum can each be representable while their difference is not. So the computed check also asks, for asset cells, whether the net is computed, and otherwise returns forms::totalTooLarge as before. For output, asset cells fill three columns and liability cells keep one.

Some cases need thought. A write-down account with a debit balance goes to rule->debit. If that cell is an asset cell, the account still counts as a write-down and shows as a negative one, which I think is more honest than mixing it into the gross. If a write-down account's balance lands in a liability cell, it is treated like any liability, because the prefix test only applies to the assets column. For rows where both gross and write-downs are zero the page shows three zeros.

A test should pin several things down. An asset account with a debit and a matching depreciation account with a credit should give the gross, the write-downs and their difference on one row, and the total rows should carry all three. The gap should stay zero for a balanced ledger, since it is measured on the net. Liabilities should appear in column 5 with their captions in 4. The caption should read "Réserves réglementées". Forcing an overflow in the net alone should still give the too-large message.